In the results dialog, the list's columns open at fixed widths, so long texts come out cut off, and the date column can end up too narrow for a date in the current font. When the dialog opens, it should widen as far as the screen allows so that texts show whole. The file column should take up whatever room is left, including after the list is resized.

Today the dialog class has only a closeEvent and reject override, and nothing adapts the ResultListView columns to their content or to the window's size. I want the window to grow as it shows, but never beyond what the screen holds. The columns should share that room, and the file column should absorb the remainder whenever the list's room changes. A showEvent override handles the first fit. An eventFilter on the list, probably on its viewport, catches resizes so the file column can be refilled. A flag is needed so the resizing I trigger myself does not re-enter the fitting.

I also want a public accessor that reports the designed column widths, with the date column never narrower than a date label in the font in use. Tests can then pin those widths without depending on the font. Since windows may now be brought down to the screen's size, a test that assumed an 800-pixel owner should use the owner's actual width. Tests should check that the date column fits its label and that the columns fill the viewport after a resize.